The simulated disks have no health data, so the simulator can't exercise the driver's SMART, NVMe health and SAS log paths. We need per-disk health that can be set, changed from the command line, shown, and saved with the machine. Disks left untouched should keep reporting their kind's normal defaults.

Today `Disk` holds the wire-level state: type, route, injected errors, error settings and the LED. There is nowhere to keep temperature, attributes, logged errors, self-tests or NVMe and SCSI health fields. I'll give each disk an optional `DiskHealth`, declared in its own header. Making it optional, rather than always present and filled in, lets the saved machine stay short. Disks nobody touched write no `smart` line. Readers go through a `disk_health(d)` accessor that substitutes the kind's defaults when the field is empty. The alternative, storing defaults per disk on creation, would bloat saved files and freeze defaults that ought to follow the disk kind.

I also need the `smart` record and its sub-records to serialise and load. The `disk ROUTE smart ...` commands need wiring up, and `show` needs a health table. Tests should check three things. A disk with no health reports its kind's defaults and writes no `smart` line. A changed disk round-trips exactly through save and load. Core routes are skipped in the health listing.